The test sources are formatted inconsistently. Some lines run past the project's column limit, and the include blocks are grouped and ordered differently from file to file. Every test file should match the formatter's style, so that a format check comes back clean and later diffs show only real changes.

In this main-form test, the WriteFile call that seeds Generator.ini with the GERMAN, drive and BKGColor settings sits on one line that goes past the column limit. The includes put <filesystem> in its own block between gtest and QCoreApplication. The other test files have the same problems. Some have long WriteFile or EXPECT_EQ lines. Some list the header under test in the middle of the project includes instead of first. One places <sys/stat.h> after the standard headers. Rather than hand-edit each file and drift again, I run the formatter over the test tree and accept its grouping.

For this file that wraps the long WriteFile argument onto a continuation line. It also probably moves <filesystem> into the block with QCoreApplication, sorted case-sensitively, so QCoreApplication comes first. Nothing changes in behaviour: the string literals stay byte-identical. The check is that everything still compiles, the existing tests keep passing, and the formatter reports no further changes.